The sources are not formatted consistently with the project's formatter. Trailing comments are hand-aligned, and tables and switches follow layouts it would rewrite, so any formatting pass produces noisy diffs. The code should be formatted as the formatter emits it, with no change in behaviour.

In the `PtyLineSettings` struct, the trailing comments on `baud`, `data_bits`, `mark_space`, `local` and `receiver_on` are padded by hand to shared columns. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines and uses two spaces after the code. So `baud` and `data_bits` form one group, `mark_space` stands alone, and `local` and `receiver_on` form another. I keep the member names, defaults, comment text and the defaulted `operator==` exactly as they are.

This is a whitespace-only job, so I reformat by running the tool rather than editing by hand. That keeps it consistent with the companion files, where the same pass splits the speed and flag tables, outdents case labels and wraps the long `carries_framing` condition. There is no behaviour to pin down. What matters is that everything still builds and the existing tests pass. Running the formatter in check mode afterwards should then report nothing.